When a match with no game left to type (every game decided, walk-overs included, or a forfeit) is shown, a set box or other sheet control can keep the focus. Fast typing then overwrites decided points unasked, also after Page Down or when a child window closes. Stray keys should change nothing. A click into a box must still let the user correct it, and a match with an open game should still take the typing there.

Today, when the sheet loads a match, the focus goes to the game being typed if there is one. Otherwise it stays where it was, unless the control holding it was locked or hidden, and then the window takes it. But a set box of the previous match that is still enabled keeps the focus, and now holds a decided game's points of the new match. The same holds for the widget remembered in m_focusVoorUitschakelen, which gets the focus back when a child window closes. I am adding a window method that the sheet calls only when another match is shown, not when the same one is refreshed. It moves the focus to the window itself when a sheet control holds it, and redirects the remembered focus the same way. The season, week and match lists and the home/away checkbox keep the focus, because their keys only choose.

The window only takes the focus if it is enabled. Tests should cover each team size and walk-overs. They should check typing at speed, Page Down, a closed child window, and that a click into a box still allows correction.